A run of any of the suite's tools gives no lasting account of what it did: nothing records which arguments matched which files, what was measured, what was written or why a file failed. There is also no way to see what a run would do without writing its outputs, and a long run on a terminal shows no progress. The tools should take a `--report FILE` option that writes a JSON Lines record of the run and a `--dry-run` option that reads and analyses every file but keeps no output. A terminal should get a progress line.

Today `ExpandFiles` turns the patterns in `FFiles` into one flat list of absolute paths, so by the time `Run` loops over them the argument each file came from is lost. `ProcessFile` opens the input, prints its name, builds the carried metadata, lets the tool work, prints the notes, and on an exception prints one cause line and returns the result of `ReportUnusableFile`. `CreateOutput` always constructs a `TWaveWriter` on the real name. None of these steps leaves a trace anyone can collect afterwards, and the only way to preview a run is to let it write.

I want the report, the dry run and the progress line to live in one object that the base app builds only when one of them is asked for. A plain run then keeps the exact path it takes now: each hook is guarded by `if (FRecord)`. Putting the hooks in `TSonivexApp` rather than in each tool means every tool gains the options at once. The record is told when a file begins, when its input is open, when it is processed or fails, and when the loop is done with it. For what only the tool knows, I add three virtuals with neutral defaults. `ReportFigures` does nothing by default, `InputPasses` returns 1 for the progress estimate, and `MeasureOutputs` returns true and can be turned off by tools whose outputs are plain channel copies.

For the dry run I could skip output creation entirely. But then a tool's own checks on writing, and anything it computes while writing, would not run, and the dry run would stop being a faithful rehearsal. So `CreateOutput` hands the call to the record, which writes under a scratch name and removes the file at `EndFile`. Because those outputs are thrown away, syncing them is wasted work, so `SetSyncOutputs` gets `FSync && !FDryRun`.

To give each report line the argument a file was found for, `ExpandFiles` fills a parallel `FArguments`, padded to `Found.size()` with the pattern after each one. That covers both the matched case and the case where a name is taken literally. In `Run` I still fall back to `FFiles[I]` when the index runs past `FArguments`. `RecordProcessed` gathers the tool's figures. When outputs are one channel each, it also adds track names from the carried metadata, and a throw there only clears them, because a report must never fail a file. It flags the file as unprocessed when `SampleUse` is not `Processed`.

Failure handling needs care. If the report cannot be created, or would replace an input, I print a message naming the path and quit with 1 before any file is touched. If the report could not take every line, `Finish` returns false, and that turns an otherwise successful status into 1. If a `TztQuit` or other exception leaves `Run` early, a small guard resets the record so scratch outputs and the report are closed. The record is also reset explicitly before `AfterFiles`, so the tool's closing work sees it gone. The header declares the new members and virtuals and forward-declares `TRunRecord`. The help comment on the constructor should mention both new switches.

Tests should pin down several things. Each processed file produces a report line carrying its name and the argument that matched it, and a failed file's line carries the same cause printed on standard error. A dry run leaves no output files behind yet returns the same status as a real run. An unwritable report path exits with 1 before processing, and so does a report path that names an input. A run without any of the options creates no record at all.